Converting real values to integers with round-half-to-even currently goes through a library rounding call. That call is costly in the per-pulse-window integration path: the call and the register spills around it take a tenth of the integration's cost. The conversion should get cheaper while producing exactly the same results for every input, including halves, -0, large values, infinities and NaN.

Right now roundToInteger and fitsInteger both call std::nearbyint, which rounds half to even in the default rounding mode. After that, roundToInteger saturates to the integer type's range and returns 0 for NaN. fitsInteger rejects non-finite values and then compares against the type's power-of-two bounds. The rounding is not free: it is an out-of-line library call through the PLT, and the compiler spills registers around it, which costs a tenth of the integration's time per pulse window. I want the same rounding written inline. I use the classic 2^52 trick: for a magnitude below 2^52, adding 2^52 leaves no fraction bits, so the addition itself rounds half to even, and subtracting 2^52 again is exact. I work on fabs(x) and put the sign back with copysign, so -0 and small negatives that round to zero keep their sign, just as nearbyint does.

The guard is written as !(magnitude < 2^52) so that NaN, infinities and anything at or above 2^52 come back unchanged. Those values are already integral, or already handled by the callers. One thing to note: the trick depends on the current rounding mode being the default, which is the same assumption nearbyint relies on here. Tests should check exact halves (0.5, 1.5, 2.5, -0.5, -2.5), that -0.3 gives -0, values just below and at 2^52, infinities and NaN. Ideally they should also compare the result against std::nearbyint over a sample of random doubles.